The includes and some long lines in the HttpGet test file do not follow the project's formatting. The includes are out of alphabetical order, and one FetchPages assertion is wrapped awkwardly. Other test files get the same cleanup alongside. Tidy this file so it matches the formatter's output, which keeps later diffs free of layout noise. No test behaviour should change.

Today the include block in this test is not sorted. retrieval/Fetch.h and run/Run.h come ahead of the net/ headers, and support/NetTestApp.h sits between net/HttpGet.h and platform/Files.h. The cause is probably that headers were added by hand without re-sorting. I'll order the block alphabetically by path: the net/ headers first, then platform/Files.h, then the retrieval/ and run/ headers, then the support/ headers. The headers are self-contained, so reordering should not change what compiles, though I'll still build to confirm it. The chrono and thread standard headers stay where they are.

In LogsTheFirstUrlWithoutItsQuery, the ASSERT_EQ on FetchPages is broken after the opening parenthesis. I'll reflow it the way the formatter does: the call starts on the ASSERT_EQ line, the pages argument wraps under it, and the expected empty string is aligned below. The arguments and expected value stay exactly the same. Nothing new needs testing. The existing tests should simply pass unchanged.